Test comments in the suite should say what the code does now, not recount old bugs. The rounding test in MeasureValues still tells how printf once rounded differently and how two windows disagreed. That story is history, and it makes the test harder to read.

The test OneValueAndUnitInEveryOutputAndNeverAZeroForMissing sets width 0.25 and area 2.5 and expects csvRow to give "0.3,3". Its comment first states the rule: an exact binary half rounds the same way in the text as in --json. It then adds a parenthetical about printf giving 0.2 and 2, and about a quality of 0.62 in the assessment window against 0.63 on the command line. That second part explains how the test came to exist. It says nothing the expectation doesn't already pin down, and it will go stale.

I keep the one-line rule and drop the parenthetical. The code and the assertions stay as they are, so the test still pins that halves round up the same way in csvRow as in --json. Other test files probably get the same treatment, such as the thread-share comment in the batch tests. Each of those needs its own look to decide what counts as present behaviour and what is only history.